The two messages the wizard prints when it refuses to run still mix languages. One is for when there is no terminal on stdin/stdout, the other for when curses cannot start for a TERM. Both begin "Erro:" and then continue in English. They should be entirely in Portuguese, like the prefix, so users get a consistent message.

Right now runWizard checks isatty on STDIN_FILENO and STDOUT_FILENO. If either fails, it writes "Erro: the wizard needs a terminal on standard input and output." and returns 1. App::start behaves differently when it cannot get a screen: it restores the locale and throws a runtime_error that reads "cannot start the full-screen terminal (TERM=...)". Something upstream probably adds the "Erro: " prefix to that text. Only the prefix is in Portuguese. I will translate the fixed wording in both messages and leave the TERM value, the parentheses, the exit status and the newline exactly as they are.

The terminal-pane test has to match the new text in both cases. One case runs with stdin from /dev/null and also checks that the alternate screen stays off. The other sets TERM=no-such-terminal. The command-line test compares stderr exactly and has to change too. Since all of these tests match the text byte for byte, I will keep the translation plain ASCII, with no accents, the same as the prefix.